The process header does not follow the project's agreed layout, and neither do its source file, its tests or several other headers. Class and struct braces sit on their own lines. Declarations and short one-line bodies wrap well before the column limit. Closing namespace comments and trailing comments use one space instead of two. Every edit that touches these files picks up unrelated whitespace churn, and hand-formatted code keeps drifting from what the formatter produces. I want these files to match the project formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now the header is written in an older hand style. CmProcessHandle, CmProcessError, CmEndWatch, CmProcessOS, CmProcess and the nested CmProcessInformation struct all open their brace on the next line. BuildCommandLine's declaration is split across two lines even though it fits within the column limit. DuplicateHandle spreads a single return statement over four lines, while its neighbours IsRunning and GetProcessHandle already sit on one line. The namespace closes with `} // namespace NmProcess`, using one space. The formatter wants attached braces for types, short inline bodies on one line, a wider column limit before wrapping, and two spaces before trailing comments. So every formatter run over this file rewrites these spots.

I'll fix this by running the formatter over the whole group of related files in a single pass, not by hand-editing this header. Hand edits would just drift again, and spreading the cleanup across feature changes would mix whitespace noise into behaviour reviews. The same pass covers the matching source file, which holds the BuildCommandLine definition. It also covers the process tests, the time-stamp and error headers, and the posix process-handle file. In those files it reorders includes, joins the CmEndWatch constructor onto one line, collapses the NMERROR_LOCATION macro and squeezes the Preset enum.

There are edge cases to watch. Out-of-line function definitions such as CmProcess::BuildCommandLine and CmEndWatch::Wait keep their opening brace on its own line, so apart from short bodies joined onto one line, only type definitions attach their brace. Wrapping can also go the other way. A long EXPECT_EQ in the tests gets split, and the long argument vector is re-packed, so some lines get shorter, not longer. Include reordering has to stay harmless. The eventfd and signal headers, and gtest and boost, are independent of each other, but I should still confirm that nothing relies on the old include order.

Apart from the moved includes, the change must leave every token as it was, so the build and the existing process and time tests should behave exactly as before. Nothing new needs pinning down by a unit test. The useful check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison of the files against their current contents shows nothing but the reordered includes.